Writing the compiled config twin over the old one without ever leaving a truncated file is done with a careful write-then-replace routine. That routine is private to the config-saving code, so any other part of the program that overwrites a file must either copy it or write in place and risk a half-written file after a crash or power cut. I want this "replace the whole file or leave the old one" behaviour available as a shared facility. The compiled config must keep saving exactly as it does now, warning and carrying on when the save fails.

Today `write_file_replacing` lives in the anonymous namespace next to `print_restored_block`. It creates a sibling temporary named from the target path, ".tmp", the pid and an atomic counter. It opens it with `O_EXCL | O_CLOEXEC` and retries on `EEXIST` for up to 100 attempts. It writes in a loop that retries on `EINTR`, calls `fsync`, closes, and renames over the target, unlinking the temporary on any failure and filling `error` with a message naming the step and `strerror(errno)`. `_saveConfigBin` is its only caller here. On failure it prints a warning and still returns `*this`.

Nothing is wrong with the logic itself. The problem is where it lives: nothing outside this file can reach it. I could drop the anonymous namespace and declare it in this file's existing header. But that ties a generic file utility to the data store, and anyone needing it would pull in `engine.h`-level dependencies. A small dedicated header, `file_replace.h`, with the function renamed to `replace_file_contents`, says what it does without reference to config twins. I keep the same signature (path, bytes, size, error out-parameter) so the call site barely changes. The crash-safety explanation that sat above the helper moves to the call site, where it explains why the twin is saved this way.

The behaviour has to carry over unchanged. That means the temporary stays in the same directory so `rename` stays within one filesystem, the function-local static counter stays shared across callers, the `EINTR` retry and the `fsync` before rename stay, and the temporary is removed on every failure path. With the helper gone, this file may no longer need `<atomic>`, `<fcntl.h>` or `<cstring>` for it. `unistd.h` and the others may still be used elsewhere in the file, which needs a look before trimming includes. The new source file also has to be added to the build.

A test should pin down four things. Replacing an existing file yields exactly the new bytes. A failed replace, for example into an unwritable directory, returns false, sets a non-empty `error`, leaves the old file intact, and leaves no ".tmp" file behind. Zero-length contents produce an empty file. Two calls in a row both succeed, showing the temporary name does not collide.